When the test that checks drawn text stays inside its bounds fails, the message is built by hand from four chained coordinate arguments that run across two lines. It is verbose and easy to get wrong. The failure message should report the text's ink rectangle in a compact, standard form so failures stay readable.

At the moment the QVERIFY2 message formats the offending text's ink rectangle by chaining .arg calls for left(), right(), top() and bottom() into a "covers x … to …, y … to …" sentence. That spells out each edge manually and spreads the message over two lines. Qt can already turn a rectangle into a string through QDebug::toString, which gives the type's usual debug output (position and size). I can pass the text and that string together in one multi-argument .arg call, so the message becomes "\"%1\" covers %2".

The debug form reports position and size instead of left, right, top and bottom, which is still enough to see how far the text spills out. Using the two-string overload of arg also avoids one placeholder's substitution being read again as another placeholder. QDebug::toString needs a recent enough Qt, probably 6.0 or later, so I should check the project's minimum version. The assertion conditions do not change, including the font check on the next line, so the test logic stays the same and only the failure message differs.